When melvdump runs out of memory, whether while decoding a large stream or while its pictures are drawn, it does not end with a clear message and exit code. Users limiting memory (for example with ulimit -v) cannot tell a memory failure from a crash. This matters because the dump tool should fail in a known way. It should report "melvdump: FILE: page N: memory ran out", leaving out the page when none was being read, and exit with 3, the code for files that cannot be read or written. The help text should say this too.

Today run opens the InputWindow and calls decode_and_report. That function builds the dump's sink, an optional PictureWriter, and a BothSinks that fans the decoder's output out to both. It decodes the stream, and after the problem count it calls writer->finish. Nothing catches std::bad_alloc, so an allocation failure during decoding, during finish, or while the window is opened probably escapes run and ends the program without our message. There is a second path. Cairo's drawing for the pictures does not throw when it runs out of memory. It jumps to whatever end was registered through SetCairoMemoryEnd. The print tool registers one in its LastResort, but melvdump registers nothing. What cairo does then still needs a look, and it is probably not a clean exit 3.

For the thrown case I want one try around the decode and the finish. So finish, with its pictures, why and result, has to move up before the problem check, and the later code only reads what it produced. In the catch I reset the writer first. Its pictures probably hold the bulk of the memory, and building the message string allocates. Then I print the line and return kExitFileError. To name the page, BothSinks keeps the last page it saw from on_block and on_record. If the failure comes inside finish, that number is the last page decoded, not necessarily the one being drawn. I accept that for now. In run, a second try covers opening the window and the call to decode_and_report, and it reports with page 0, which means no page segment. MemoryRanOut formats both forms the same way.

The cairo path cannot use std::string or the ostream, because memory is gone and we never return into cairo's frames. So run fills g_memoryLine with "melvdump: NAME: " before any drawing can happen. PictureMemoryRanOut adds the page with snprintf into a stack buffer, writes it with ::write to STDERR_FILENO and calls _exit with kExitFileError. This follows what the print tool's EndNow does. I could have tried longjmp-style recovery back into decode_and_report, but cairo's state after its jump is not something I want to trust, and the printer already chose to end outright. A small EndForgotten guard clears the hook with SetCairoMemoryEnd(nullptr) on every way out of run, so a later caller in the same process is not left pointing at our function.

There are some bounds to mind. The prefix buffer is 512 bytes and snprintf truncates a very long display name rather than overflowing. The line buffer is that plus 64. The write length is clamped to the buffer size less one, because snprintf returns the length it wanted, not the length it wrote. A negative snprintf result writes nothing, and the program still exits. Partial dump output may already be on stdout when we stop, and that is fine for an error exit.

The usage text's exit section has to mention memory under exit 3, with the message form, so it matches the printer's wording. The name passed to decode_and_report is now computed once in run and reused.

A test should pin down three things. A bad_alloc thrown mid-decode yields exit 3 and exactly "melvdump: NAME: page N: memory ran out" on stderr, with the right N. A failure before any page omits the page segment. Calling the registered cairo end produces the same line and exit status from a child process. It is also worth checking that the hook is cleared after run returns.